The hex writer tests call the output that begins each area with an extended address record the "Pic24 form", yet one of them runs on a PIC18 device. With "Pic24" now naming the layout code, the test names should describe the record format instead.

The two HexWriter tests prefixed Pic24Form check the output that opens every area with an extended address record. The first selects a Pic18 device, writes wide.hex and expects the file to end with the end-of-file record ":00000001FF". The second selects Pic24Kind9 and sets configuration word 2 to 0x00C3 to check one configuration word per record. The prefix ties the format to one family, but the first test itself shows it also covers PIC18. The ambiguity grows now that the former wide layout tests are being renamed to Pic24Layout and Pic24StepsTest.

I'm naming the format by what it does, ExtendedForm, rather than by device family. Splitting the tests per family would add nothing, because the assertions are about the records, not the part. Only the names change. The test bodies, the wide.hex temp path and the expectations stay as they are. Any test filter that matches the old names probably needs updating, and the writer's own naming still needs a look for the same mix-up.